The form is welded into the main window. Its fields, template config, sidecar document and changed flag all live on MainWindow, and only a full window can exercise them. Even the sidecar document reaches back into the window to switch templates when it loads a file that names another one. I want the form to be its own object that can run without a window: it loads templates, reads and writes sidecars, and tracks changes. It should report what happens through signals, so the window does the telling. Then the form can be tested headless and reused elsewhere.

At the moment MainWindow owns the form state directly: m_fields, m_config, m_formWidget, m_templateHeaders, m_formChanged, and an m_xmlData built in createSidecarDocument() from pointers to those members. Tests reach in through formFields(), templateConfig() and xmlData(). In the sidecarSwitchesTemplate test, a QTorXmlData::load on a sidecar of another template ends with the window's form rebuilt as histology. The document, or something it calls, must be driving loadMatchingTemplate on the window. So the sidecar reader knows about the window, and neither piece can be exercised alone.

I plan to move all of that into a QTorFormController that owns the form widget, fields, template config, parser and document. The window keeps windows, actions and layout, and reaches the form through form(). I'd rather not keep passing raw member pointers into QTorXmlData. The cleaner split is that the document only reads and writes. When the file names a different template, it records LoadResult::OtherTemplate, emits otherTemplateNamed(type, version, fileName), and returns false without touching the fields. The controller's loadSidecar listens for that, looks the identity up among the headers it read with readTemplateHeaders, loads the template, and reads the file again. When nothing matches, it emits templateNotFound(type, version), keeps the current form, and reads the tags it knows. The window's popups hang off signals: templateLoaded, templateUnreadable, templateNotFound, sidecarUnreadable, and changeStateChanged. The parser's annotationChanged and navigation requests are wired in createForm, and the replace question for unreadable sidecars is still set on the document.

Edge cases. With skipTemplateCheck, the document reads by tag into whatever form is up and returns true, with no signal. Without it, a bare document load must not clobber typed text: a field set to "typed" has to survive the OtherTemplate return. A sidecar of an unknown type (gamma) must neither fail nor change the template, but must still fill matching tags. Saving has to clear the changed mark. Edits from inputs must set the mark and emit changeStateChanged once, not on every keystroke. Since the window no longer changes the process folder, relative paths resolve against currentFolder().

Other things must follow. mainwindow.h drops the includes for formfield, qtorxmldata, templateconfig, templateheader and QFileInfo, and forward-declares QTorFormController. loadMatchingTemplate and templateLoaded() leave the window. isFormChanged delegates to the controller. reportSaveFailure reads lastSaveResult and lastError from m_form->document(). In qtorxmldata.cpp, the field-to-text conversion (doubleText, fieldText with its combo, spin and date cases) moves out of the document, probably toward the controller or field side, which lets it lose its widget includes. Every test using xmlData() or formFields() switches to form()->document() and form()->fields().

For tests, sidecarSwitchesTemplate should first check the bare document load. It returns skipTemplateCheck, the template stays "other", otherTemplateNamed fires once with histology, 1.0, histology.cix, lastLoadResult is OtherTemplate, and the typed text survives. loadSidecar should then give the same end state the old window path gave. A new headless test should build the controller on a plain QWidget with no MainWindow. It should load other.cix, see one templateLoaded, make an edit that raises one changeStateChanged, and load a known sidecar that switches to histology, with a second templateLoaded and the values in place. Next it should load a gamma sidecar that keeps histology, emits templateNotFound(gamma, 1.0) and still fills field 0. It ends with a save that clears the changed flag, writes new.tif.qix, and raises no popups at all.